Every refresh of the web server copies the whole page its source renders, including the HTML, title and control map, even when nothing changed and the refresh returns early. We want rendering to hand the page over without copying, so that frequent refreshes stay cheap on the main thread.

Today `PageSource::render()` returns a `Page` by value. `refresh()` moves `page.actions` into `actions_` and moves the HTML and title into the shared state. A source that keeps its page (RuntimePageSource probably does, since it invalidates only when notices change) still has to build or copy a fresh `Page` on every call. I'll change the interface to return `const Page&`, documented as kept by the source and valid until the next call. `actions_` becomes a pointer to the source's map, not an owned copy. `ParsedHtml` and `shared_->title` then copy from the reference. That copy happens only after the early return for an unchanged page, so the common no-change case copies nothing.

The pointer is safe only because `actions_` is main-thread only and is read between renders. `performOnMain` needs a null check, since `actions_` starts as nullptr before the first refresh and would otherwise be dereferenced. The test fakes, `FakeSource` and `LibrarySource`, must hold a `Page` member and reset it on each render. The tests should pin down two things: actions still resolve after a refresh, and a post that arrives before any render is answered as stale ("unknown action") and does not crash.